The DJM panel repaints only the parts of the picture that change, but after a series of control changes the picture on screen may not match what a fresh full draw of the same mixer state gives. Rear jacks are a suspect, because their labels can be wider than the jacks. The screen should always look exactly like a complete redraw, or people see stale or clipped pieces of the panel.

In montarTraseira each rear jack gets a rect ret and a caixa that both span from x - meia to x + meia, and marcas is set to caixa. The caixa is probably the area that gets invalidated and repainted when that control changes. The title drawn under a jack can be wider than the jack itself. When only that caixa is repainted, label pixels outside it are probably left stale. My fix keeps ret as it is, so the clickable jack shape does not change. Only caixa widens to a half-width of std::max(meia, 6.5) around x. Since marcas copies caixa, it widens with it. Narrow jacks get room for their label, and wider ones are untouched. I still need to check that a widened caixa does not disturb hit testing or neighbouring controls, and that 6.5 is enough for the longest rear label.

The test should pin down the general property rather than this one case. It drives a mixed set of edits: a jack click, trim and beat FX drags, assign, FX colour and on, cue, input, and a mic change set through the model with desenhar. A jack redraws everything, so those clicks go first, followed by a full imagem(). I then build a second PainelDJM over the same djm at the same size and require zero differing pixels. A final check that the result differs from a fresh Mesa ensures the edits actually showed up.